Recordset hides its open-cursor state behind a separate heap-allocated implementation object. That adds an extra allocation and indirection for every recordset and makes the class harder to read and debug. The connection state, cursor and beginning-of-file flag should be kept directly on the Recordset, with no change in behaviour.

Right now Recordset keeps a forward-declared Impl behind a std::unique_ptr. Attach receives a shared_ptr<ConnectionState> and a unique_ptr<Cursor>, and those, plus the BOF flag, probably live inside Impl. The other members (source_, active_connection_, cursor_type_) already sit directly on the class, so the pimpl hides only a few members, and their types are already named in the header through Attach's signature. The indirection buys little. I'll drop Impl and store state_, cursor_, and bof_ (defaulting to false) directly, with a short comment saying they hold the connection's state and the statement's cursor while the recordset is open.

The source file needs the matching edits. The Impl definition goes, and so does any allocation of impl_ in constructors or Attach. Every impl_-> access becomes a member access, and null checks on impl_ become checks on cursor_ or state_. I still need to look at the move operations and the destructor. With unique_ptr<Cursor> stored by value, the defaults will probably do. Tests should pin down that BOF starts false, and that open, iterate and close behave as before, including on a recordset that was never opened.